The benchmark runner only reports how long each transfer takes and whether it succeeded. When a run is slow or fails, nothing shows what was actually exchanged with the printer. I want an option that records every exchange of each job to a file of its own in the work folder. Without it, a bad benchmark result can't be diagnosed after the run.

Right now RunOne prepares the request, calls velloran::bench::MeasureTransfer with only the job and the request, prints the outcome and wall time, and returns. main loops over options->jobs and calls RunOne with the folder from MakeWorkFolder. I am extending MeasureTransfer to take an optional std::ostream* trace, defaulting to nullptr. When a stream is given, it attaches an ExchangeTrace observer through TransferOptions. So the runner only has to decide whether to hand it a stream. Options gain a trace flag, which probably also needs parsing in the options code, so I should check that. main passes options->trace into RunOne.

Inside RunOne I open a std::ofstream named after the job with a ".trace" suffix in the work folder, only when tracing is on. Otherwise I pass nullptr, so untraced runs behave exactly as before. The stream is local, so it closes when RunOne returns. That happens before main calls remove_all on the folder at the end, and remove_all deletes the trace files too. Either the folder should be kept when tracing, or the traces should go elsewhere. I need to look at that. Opening the file happens outside the measured window, so timings stay comparable. A test should check that a traced job writes lines to its file and that an untraced job writes none.